Under Wine, registering for WLAN notifications fails, but the network watcher still starts. Nothing confirms that this failure is reported. The Windows notification test should prove that the watcher tolerates the failure and logs it with its error code, so the fallback stays visible in logs.

Today the registration test probes what the WLAN API offers, then starts a `NetworkWatcher` and asserts that it comes up and stops cleanly. On real Windows that is enough. Under Wine, `WlanRegisterNotification` comes back with 120. The test only checks `watcher.ok()`, so the watcher could swallow that failure silently. Wine also never fires route notifications. Only the verify poll in `network_verify_poll_loop` keeps the cache correct there, and I want that comment to say so.

I will capture log output around `NetworkWatcher::start` and, only when `under_wine()` is true, look for the exact line. That line carries the `korvel_app_lib::sensors::network::platform::windows` target, the `[network-watcher]` tag and "WlanRegisterNotification failed: 120". A plain `std::find` over the captured lines is enough. On a real host registration should succeed, so the check must not run there.

The capture has to start before `start` so nothing is missed. I still need to confirm that the watcher's log call produces exactly this text and target. If it does not, that logging needs adjusting alongside the test.